The mixer simulator has no media module, so surfaces cannot be tested against USB browsing, playback status, media ownership or a badly behaved module. I want the simulator able to carry one on request. It should be given a USB disk either from a host folder or as a generated tree of files. It should also be able to start with faults in its answers, because testing a surface's media browser against real hardware is slow and can't be repeated.

Today SimOptions carries the password, logging, the exit timer and the scene faults the scene traffic starts with, but nothing about media. Whatever parses the command line has nowhere to put a media choice. I'm adding four fields next to scene_faults. A bool media records that a module exists. A usb_dir string names a host folder that is read once at start. An int usb_files asks for a generated tree of that many files. A SimMediaFaults holds the faults media answers start with, which is why sim_media_fault.h gets included. Keeping faults as a struct that mirrors SimSceneFaults lets the run-time media-fault command and the startup flags share one table.

The media flag is implied by the other two, so the parser should set it whenever --usb or --usb-files is given. Giving both a folder and a count probably needs a refusal. The help text caps the file count at 65535 and each fault at its own maximum, and tests should pin those limits. They should also check that without any media option the simulator sends no media frames and refuses the 'media' commands.